When an editor running a test play is killed, its private run folder under the user's cache stays behind, and these folders pile up. The next editor start should clear them out. It must not remove a folder whose runner is still playing, because the runner is still reading its files. It must also leave alone the folder that another running editor is using right now. A shared-install test should cover all three cases: a folder to remove, a folder whose runner still plays, and a folder in use by a live editor.

Today TestRunPlace::prepare makes a private QTemporaryDir named run-XXXXXX under the generic cache location and copies the runner into it. Nothing ever cleans up these folders except the QTemporaryDir that owns one, so a killed editor's folder stays forever. Nothing on disk tells an abandoned folder from a live one. A live folder can be an editor's own place, or a folder whose runner was started from it and still runs. I could mark folders by process id, but the autosave code already shows why that fails: in a container a new editor often gets the killed one's pid. That is why autosave is moving to FileLock, whose holds the system drops when the process dies.

So each place takes a shared FileLock on its runner copy and releases it in clear(). The test expects the runner itself to lock its program file once it starts; I should check that the runner really does this. At startup TestRunPlace::removeAbandoned walks run-* folders that are not symlinks. It removes any folder in which no file is held by anyone. There is a race between making a folder and locking it. To close it, prepare and removeAbandoned both take an exclusive lock on the cache folder itself, so a fresh folder is never swept before it is locked. removeAbandoned should also return early when the cache folder does not exist. It probably needs calling from MainWindow's construction; that still needs wiring.

The test builds two fake folders by copying the runner and writing a data file with ProjectIO::writeDataFile. It starts the runner from one of them with /editor and waits until FileLock::isHeld reports its file held. It prepares a live TestRunPlace, then constructs a MainWindow. After that it checks three things: the ended folder is gone, the playing folder's run.dll survives, and the in-use runner still exists. At the end it kills the runner.